Test fixtures put their scratch folders directly under the system temp directory with fixed, predictable names. Two test runs at the same time, such as parallel runs or separate build trees, can share and delete each other's folders. Each run should get its own isolated scratch location.

Right now WBReportFile::SetUp builds its folder as the system temp path plus "tarvex_wbreport_" and the current test name. It then calls remove_all and create_directories on that folder. A second process running the same test lands on the same path, so one run can wipe files the other is still using. Other fixtures (settings, WB config, damaged lines, airport file, UI window, the adb TempFolder) follow the same pattern. A couple of them tried to tell runs apart by adding random_seed, but that seed is probably the same across runs unless shuffling is on.

Patching each fixture separately would spread the fix thin. Instead I want one helper, tarvex::testing::TestFolder, in support/temp_folder.h. It decides where scratch folders live and how they stay separate per run. Each fixture passes only its name. With that helper in place, the random_seed suffixes can go. Every fixture listed above needs the include and the call swapped. A test should check that the returned path sits under the temp root and keeps the given name, so debugging stays easy.